The reader's corpus test checks push-meter captures (mode D, P1) against a telegram it rebuilds on its own. It wraps the telegram in STX, ETX and a check byte, runs the pull-mode oracle over that, then strips those markers out again. So push readouts are never compared with the bytes the meter really sent, and the workaround is hard to follow. I want the reference row rules to understand a push readout directly and to be fed the report's sent bytes, just as pull meters are. I also want the surrounding test helpers trimmed so the table cases read plainly.

Today ReferenceRows is an oracle for pull readouts only. After the identification line it waits for STX, then reads data lines until ETX or EOT, and it reports the outcome through two bool out-parameters, endedAtBcc and overflow. For push meters the Corpus test builds the PushMeter up front to get its Telegram() before moving it into Read. It splices an STX in after the blank line and cuts the text at the "!" line, appending ETX and a dummy byte. Then it erases the STX, ETX and BCC rows from the result. The bytes it checks are therefore reconstructed, not the ones in report.sent. A second meter object is built even for pull cases, only to be thrown away.

I'll teach the oracle the push shape. It will take a push flag and return one value holding the rows plus complete and overflow, which replaces the out-parameters. In push mode a non-probe identification line moves straight to Data instead of AwaitStx. A data line whose text starts with "!" marks the readout complete and ends it. The one thing the oracle doesn't model is the blank line between identification and data, which the reader shows as no row. The caller removes one CR LF from the first "\r\n\r\n" in report.sent before handing it over, with a comment saying why. I could instead teach the oracle to skip empty lines in Data. But the reader probably does show an empty line as a row elsewhere, and I'd rather keep that rule where it's visible. So report stops being const. The test builds the PushMeter inline in the Read call, and exitCode is compared against expected.complete.

While I'm in the oracle, I'll make the text computation plain. For each byte I drop the line ending (two characters if the one before last is CR, else one) and cut at the first NUL. It's only used when a line ends at LF, where this matches the old lambda's CR LF or lone LF handling. The AwaitStx branch collapses into a single plain() call that picks " -- STX -- " or the hex marker. An empty data line in push mode has text[0] as the terminator, so it isn't taken for "!".

The helpers get simpler too. Readout keeps the data column as its own field, filled while parsing rows, instead of a Data() method that copies. In Read, a failed Start becomes an EXPECT_EQ carrying the error, and the test goes on to Exec rather than returning an empty Readout. Report likewise uses EXPECT_TRUE on WaitForReports and returns a default report when there are none, so a missing report doesn't make front() undefined. Exec names the directory once, uses it for both XDG_CONFIG_HOME and the working directory, and notes that this keeps the user's settings out.

For the table I'll replace the With helper with MeterWith, which returns the meter factory itself, so each case stops wrapping Meter(With(...)) in its own lambda. kBlockEnd has only one user, so it goes inline. The block check in the "whatever follows" case becomes a std::accumulate with bit_xor from the byte after STX, which needs <numeric>. The trailing junk block becomes a short "0.0(1)" line. The push-meter case builds its config directly.

The corpus comparison should still pin the full row list, including code and value, against the oracle. It should also check the exit code, 0 when complete and 2 otherwise, and assert that no line reached the overflow limit. Push captures now go through the real sent bytes, so a mismatch between what PushMeter sends and what the reader shows will surface instead of being hidden by the rebuilt telegram.